When a still frame is shown in the preview panel and the window is then resized, the still picture keeps its old size and position. If the window grows, the picture sits in a corner at its original scale. If the window shrinks, it gets clipped. The still should always fill the panel and stay centred with its aspect ratio kept, exactly as it looks when first shown, however the window is resized while it is visible. This matters because users often enlarge the window to inspect the frame.

Right now `showStill` builds a QImage straight over `frame.pixels`, scales it once to `m_panel->size()`, and sets it on the `m_still` label, along with a geometry equal to the panel's rect. That happens only when a frame arrives. Nothing watches the panel afterwards, so a later resize leaves the label's geometry and the scaled pixmap stale. The only thing kept around is the scaled pixmap, and rescaling that would mean scaling an already-shrunk image back up, which loses quality.

I'll keep an unscaled copy of the frame in a new `m_stillImage` member. It has to be a deep copy, because the QImage constructor only wraps the frame's buffer, and that buffer may not outlive the call. I'll pull the geometry-and-scaling step into a `fitStill` helper. `showStill` calls it, and so does the binding's existing `eventFilter` when the panel gets a Resize event. For that, the constructor installs the binding as an event filter on `m_panel`. The filter already handles key presses for other targets, so the new check comes first and falls through, and resize events still return false. I refit only while `m_still` is visible, so hidden stills cost nothing. `fitStill` skips setting a pixmap if the image is null. `hideStill` also resets `m_stillImage` so the frame's memory is freed.

The header needs the QImage include, the member, and the declaration. A test should show a still, resize the panel larger and smaller, and check that the label matches the panel rect and that the pixmap fits inside it with the right aspect ratio. It should also check that resizing after `hideStill` leaves the label hidden and empty.